The panel's speed read-out never says what unit it is in. Switching View → Speed Unit to mph changes the digits, but nothing on the panel tells the viewer whether a number is km/h or mph. Show the current unit under the speed caption, and have it follow the setting straight away.

Today the panel's geometry header places the speed read-out, its caption and its indicator. kSpeedReadoutRedraw is the union of those three rects, so a redraw of the read-out repaints the caption and indicator even though they extend beyond the read-out's frame. There is no place for a unit word. I'll add a rect for it under the caption, at 110,591 to 174,607. The panel's label-drawing code can then write SpeedUnitLabel for the engine's current speed-source unit there, centred and in a brighter ink than the muted labels. That rect also has to join the redraw union. Otherwise a unit change repaints the digits but leaves the old word on screen until some unrelated repaint happens.

Putting it in the shared union, rather than invalidating the label separately, keeps one place that defines what a read-out redraw covers. The test should switch to mph and back. After switching to mph, both the digit grab and the label-area grab must differ from the km/h grabs. After switching back to km/h, both must match the km/h grabs exactly. The test should also check that the setting is stored and the mph menu item is ticked.